The document editor exposes its state as plain public members: the existing flag, the type, the ledger code, the rows, the lot set, the current line, the lot row, the totals and the message. Any caller can change rows or the header without the amounts and totals being worked out again, so the editor can show stale figures. The editor should own its state. Callers should read it through accessors and change it only through operations that keep amounts and totals consistent. The lot tests need to follow that interface and still check the same behaviour.

Today the lot tests reach straight into EditorDocumento. They set esistente and tipo before APRI_DOCUMENTO. They pass e->InsiemeLotti by reference into ElencoLotti::inserisciSelezione and MOSTRA_LOTTI_ARTICOLO. They poke rigaLotti and rigaCorrente and read righe directly. The header is being reworked so that those members become private (m_esistente, m_tipo and so on), and each has a const getter plus a setter or a mutating operation. The header already has impostaEsistente, impostaTipo, impostaCodSint, impostaRigaCorrente and modificaTestata. The lot tests must move onto that surface or they stop compiling.

Most of the edit is mechanical. Reads become calls: InsiemeLotti(), righe(), rigaLotti(). Writes become impostaEsistente(true), impostaTipo(3), impostaRigaLotti(0) and impostaRigaLotti(1). The two-step reset of rigaCorrente collapses into impostaRigaCorrente({.QTA = 1}), which uses a designated initializer. That probably needs RigaCorrente to stay an aggregate and the tests to build as C++20. I still need to check both.

The interesting case is inserisciSelezione. It takes a QList<VoceLotto>& and edits it in place, merging into existing entries and appending new ones. A const getter can't hand out a mutable reference. I could add a non-const accessor to the editor, but that just reopens the hole the refactor is closing. I could make ElencoLotti talk to the editor directly, but that couples the two classes. Instead the tests copy InsiemeLotti() into a local list, let inserisciSelezione fill it, and store it back with impostaInsiemeLotti before calling quantitaDaLotti with the returned quantity. This copy-and-write-back is probably what the real caller will do as well, so the tests show the intended pattern.

The order of steps matters. In the first test, the value inserisciSelezione returns is kept as presa, and the write-back happens before quantitaDaLotti(presa). That way the editor sees the updated lots when it applies the quantity. The expected row stays the same: quantity 5, amount 20. In the second pass of that test, the same local list is reused. It already holds the earlier result, the same content the editor now has. Setting a request back to 0 must still leave the entry at 0 rather than drop it. A negative request must still be skipped, so the second entry stays {7, 801, 2, 0, 2}. In ListaVuotaERigaEliminata, the empty set of a new document must still give a disponibile of 5 for the first lot, and inserisciSelezione must still return 5.

The row-tracking part has to survive unchanged. With three rows (articles 8, 7, 8) and rigaLotti set to 1, deleting row 0 must move rigaLotti to 0. quantitaDaLotti(5) must then write 5 onto the article-7 row. Deleting row 0 again must set rigaLotti to -1. After that, quantitaDaLotti(9) must return false and leave the remaining row's quantity at 1. These behaviours are the core of what the test pins down. Only the access path changes, and the expected values stay exactly as they were.

Other test files that use the editor (the editor tests and the previous-documents tests) need the same conversion. I also need to confirm that impostaRigaLotti, impostaInsiemeLotti, rigaLotti() and a getter for InsiemeLotti are declared in the new header. The header visible so far is cut short before those members, so this still needs a look.